The data-folder tests (and their neighbours for the preference store, PNG palette saving and save failures) repeat checks, test implementation details, and take longer than they need to. One data-folder test relies on file permissions, so it has to skip itself under root and then covers nothing. I want a leaner suite in which each behaviour is checked once, in the test where it belongs. Every behaviour that matters should stay covered, including under root, so the suite is quicker to run and read and fails for real regressions, not for incidental details.

In the data-folder tests, the first-run test calls prepareDataFolder directly with its own store. It asserts that the preferences file is empty until store.close(), then closes the store and checks the contents. That pins down when the store flushes, which is the preference store's concern, not the data folder's. The run() helper already exists and the other tests use it. I'll have the first test call run() and check only the resulting folder, the installed key and the template names.

Some assertions repeat what other tests already prove. The company-layout test checks that HTML5.txt exists, but the first-run test already lists every template. It also rereads the short layout's preferences after run(10700), which is the same first-run install again. The later-runs test swaps the user's HTML5.txt for a directory and runs again, which duplicates "a folder in a template's place stays". I'll drop these and let the broken-files test be the one place that covers folders.

UnreadablePreferencesCountAsAFirstRun sets the prefs file's permissions to none and skips when geteuid() is 0, because root reads anything. Under root, that behaviour goes unchecked. A folder where the preferences file should be cannot be read by anyone, root included. So BrokenFilesAndFoldersAreNeverFatal should carry the "unreadable preferences count as a first run" case that way, and I'll say so in a comment above it. I still need to confirm its body covers both the folder-as-prefs case and the folder-as-template case. If it doesn't, I'll add them there.

The other test files get the same treatment. In the preference store's roundTrip, I'll drop the mode and temporary-file assertions and leave replacement details to the writer's own tests. The "long value saved whole" case folds into the 10 MiB line case, which now also writes a 100000-byte value and expects both back. The PNG palette cases drop most depth-4 rows and the extra 512-wide heights, and the comment explains that depth 4 only sizes the same network and that the factors in between only change numbers in one formula. The save-failure loop runs at depth 8 only. I'll check that sys/stat.h and geteuid have no remaining users before removing the include.

Tests should still pin down a few things. A first run installs exactly the expected files and key. The company layout leaves the short folder empty. User edits, deletions and the key survive later runs. A directory standing in for either the preferences file or a template is never fatal, and the directory-as-prefs case counts as a first run whatever user runs the suite.